The game board cannot be fully played from the keyboard. Quit, New Game, HELP and the Beginner/Expert choice need the mouse, and the arrow keys are reserved for steering, so they cannot be used to move between controls. Keyboard-only players and anyone who would rather keep their hands on the keys need a single key for each of these actions. The keys should work whenever the board window is active, and pressing them must never pull focus away from steering. Return should keep starting the game. The help should also open with the usual help key.

Today Window1::CreateControls builds the Start, Quit, New Game and HELP push buttons and the Beginner/Expert radio buttons. Only Start can be reached from the keyboard, and only because SetDefault(true) makes Return push it. The arrow keys steer the game, so no control may take the keyboard focus, because a focused radio button or push button would take the arrows for itself. That rules out Tab traversal and mnemonic focus as the fix. What is needed is a key that acts on a control while the window is active, whatever has the focus.

I'll give PushButton and RadioButton an AddShortcut(key) method. In the wrapper it creates a QShortcut that is parented to the underlying widget. On PushButton it calls Push, which already does nothing when the button is disabled. On RadioButton it calls SetValue(true) when the button is enabled, the same as a click, so Action fires only when the selection actually changes. I'm using shortcuts and not a keyPressEvent override on the window, so each control's key stays next to the code that builds it, and so a disabled or hidden control behaves the way its button already does. The letters follow the captions: S for Start, Q for Quit, N for New Game, H for Help, B for Beginner, E for Expert. HELP also gets F1, since that is the key people expect. I'll put a comment above CreateControls that records why nothing takes focus.

Some edge cases need care. The shortcut's context is probably the window, so a letter typed into an edit field on another window must not trigger anything here. EditField1 sits on this board too, so whether its typing clashes with the letter keys still needs a look. A Start shortcut while the game runs relies on Push's enabled check.

The board test should activate the window and press E, which should set Timer1's period to 80. It should then press all four arrows and check that RadioButton2 is still selected and that QApplication::focusWidget() is null. Finally it should press Return and confirm the game starts.